The "days off after night call" and "only one subset per day" values are stored with the general location settings (location 1, items 2 and 11), but in memory they sit in the scheduling options. Code that works with general settings has to look in the wrong place for them, and the two groups are hard to reason about apart. These two values should live with the rest of the general settings in memory. Loading and saving the scheduling options should keep reading and writing the same database rows, with the same defaults as today.

Right now `LoadSchedulingOptions` resets `store.options` to a fresh `SchedulingOptions` and reads the two general rows into it. Item 2 goes to `nDaysOffNightCall` and any other item goes to `nOnlyOneSubsetPerDay`. Rows whose value does not convert to an int16 are skipped. `SaveSchedulingOptions` writes both fields back through `WriteByPosition` into `kGeneralLocation` for `LocationID = 1 AND ItemID IN (2, 11)`. I want both fields to move into `store.generalSettings` and the load and save paths to use that instead. The queries, item numbers and comments stay as they are.

The tricky part is defaults. Resetting `store.options` no longer resets these two fields once they live in the general settings. But I must not reset all of `store.generalSettings` either, because that would wipe other general values that are probably loaded elsewhere. So before the read I reset only these two fields, each to the value a default-constructed `GeneralSettings` gives it. That way a missing row, or a value that fails the int16 conversion, still ends up at the default and not at whatever a previous load left behind.

The fields also have to leave `SchedulingOptions` and be declared in the general settings type. Every reader and writer of `options.nDaysOffNightCall` and `options.nOnlyOneSubsetPerDay` then needs to point at `generalSettings`. That probably includes dialogs and the scheduler, and it still needs a look. Tests should pin down a few things. A save followed by a load returns both values. Loading when the rows are missing restores the defaults even after the fields were changed. Loading leaves other general settings untouched.